Exporting the users table or the mail accounts table to CSV or to a spreadsheet writes their passwords into the file in plain text. Passwords should never leave the database this way. Importing such a file back must keep the stored passwords, and must not change anything else.

Today both ExportToCSV and ExportToEXCEL loop over every stored column, from 0 up to storedFieldCount, so the password columns of utilizadores and gmail_account go into the heading and into every row. I will put the choice of columns in one place: a helper that returns the indexes of the stored columns to write, in order. It leaves out any column the schema lists as secret (SecretColumns), matching both table and column name without regard to case. Both exporters then take the same list, so they cannot disagree. The CSV writer can loop straight over the indexes. The Excel writer is harder: the sheet column is the position in the list, but the field name and the value have to come from exported[c]. Mixing those up would shift every column after a skipped one.

Import matches columns by their heading, so a file with no password column should leave the stored passwords alone. That still needs a check. The CSV round-trip case that changed the users' passwords no longer makes sense, so I will drop it. In its place, a test exports both tables to CSV and XLSX and checks that neither "password" nor the secret values appear in the CSV, and that the secret values do not appear in the XLSX. It then imports the CSV and confirms that the passwords and the user's level of 3 are unchanged. A user deleted since the export cannot be restored from such a file, since it has no password.